When a selftest step fails with a print failure, its record reads "E_PRINT_FAILED; <reason>", while every other failure records only the error's display text. Print failures should be recorded the same way as other failures, with no reason appended, so step details stay uniform.

Right now `record_selftest_step` builds each record's detail through `step_detail`. On success it uses the outcome's text. On failure it uses `store::fmt_app_error`, and for `E_PRINT_FAILED` only, it also appends the `reason` param after "; " when that param is present and non-empty. That single special case is why print failures look different from every other error. The reason text is free-form, coming from the page or printer, so the detail probably varies between runs. I could keep `step_detail` as a thin wrapper, or move the reason into `fmt_app_error`. The second option would change how the error displays everywhere else. So I'm inlining the two paths into `record_selftest_step`: success pushes `*outcome`, and failure sets `run.ok = false` and pushes `fmt_app_error` of the error.

With that, `step_detail` and its declaration go. The testing helper `detail` computes the same expression directly. The expected strings in the print tests lose their "; reason" tails. The record test no longer needs its b2 and b3 cases, because those only separated "reason present", "reason absent" and "reason on another code". A test should pin down that a print failure that does carry a reason still records just "E_PRINT_FAILED", and that the run fails.